The canvas layer's interface reads like an old Visual Basic form (Line, Circle, Cls, FillColor, ScaleWidth, and so on). That clashes with the lowerCamelCase style used with Qt elsewhere. The single overloaded Circle call has three meanings (circle, ellipse, arc), and which one you get depends only on the argument count, so painter code is hard to read. The background grey is defined separately in the raster and recording canvases, and the twips-to-pixels rule is private to the raster canvas. The goal is consistent naming, one clearly named call per shape, and a single definition of the background colour and of the unit conversion, with drawing output unchanged.

Right now the raster canvas keeps a file-local constexpr toPixels that divides twips by Canvas::TwipsPerPixel. It declares its own static constexpr Background of RGB(64, 64, 64) and uses it both to fill a fresh image and to clear. The recording canvas declares an identical Background constant. The abstract Canvas exposes three Circle overloads, which differ only by argument count and all forward to a virtual DrawCircle with a CircleShape. The Canvas comment still says coordinates are 15 twips to a logical pixel. Every public method name is PascalCase: Line, DrawCircle, Cls, Resize, TakeDirty, ToQColor, and CircleShape's HorizontalRadius and VerticalRadius.

I want two constants that must never drift apart to live in one place. The background colour moves into a shared palette header that both canvases include. The raster canvas then fills its blank image and clears with Palette::Background, and backColor returns it. The twips conversion moves to a shared twips header, so I can drop the local toPixels here, and the canvas comment no longer needs to state the ratio. Keeping a copy of Background in each class, or leaving toPixels private, is what the code currently suggests. It would keep working, but the recording canvas is what tests check painters against, so a mismatch between the two would make tests pass against the wrong colour.

The rename itself is mechanical: line, drawShape, setFillColor and fillColor, backColor, scaleWidth and scaleHeight, clear, resize, takeDirty, toQColor, horizontalRadius and verticalRadius. On the base class, circle, ellipse and arc replace the overloads, so each painter call says what it draws. drawShape becomes the public virtual they forward to. The setter becomes setFillColor, because the new style names setters with set, even though C++ would still let a getter and a setter share one name. In the recording canvas, scaleWidth and scaleHeight become plain inline returns of width_ and height_. The sizeReads counter goes away along with them, and clsCount_ becomes clearCount_.

There are a few edge cases to watch. Inside RasterCanvas::line the local QLineF is also called line, which now shadows the member function. That is legal, but I should read it carefully. In resize, the parameter clientSize shadows the new clientSize() accessor, and the assignment to clientSize_ still takes the parameter, which is the intended behaviour. The drawing logic must not change: the pen width, the square cap, the dirty-rectangle padding, the arc sweep in sixteenths, and the ellipse fill with fill_ all stay the same. The only differences should be names and where the two constants come from. Every caller has to follow: the widget that drives the raster canvas, each painter, and the tests. Any test that relied on SizeReads or the old Background members probably needs rewriting.

Tests should check that circle, ellipse and arc on the recording canvas record the same CircleShape values the old overloads did, including the aspect and the arc flag. They should check that horizontalRadius and verticalRadius still swap behaviour around an aspect of 1. backColor on both canvases should return the shared background. A raster canvas after clear should be filled with that colour, and takeDirty should report the full client area and then empty.